The tool windows (word in context, charts, keyword and other analysis windows) show bare titles such as "Word in context". In the taskbar and window switcher they cannot be told apart from other applications' windows. Their counts are also formatted inconsistently: the context title uses an English locale, while charts and keyword labels show raw digits. Every tool window should carry a consistent title that identifies the application. Every count should use one shared digit-grouping style.

ContextWindow sets its title to a bare "Word in context" in the constructor. SetTitle then replaces it with "word — N occurrences in M files". N is formatted through QLocale(QLocale::English), and the file count goes straight into arg() with no grouping. The other tool windows need the same treatment: ChartsWindow, AnalysisWindow and the keyword labels. I'm routing every title through a shared ToolWindowTitle helper in gui/ui/WindowPlacement.h, which will probably prefix the application name. That way all tool windows are labelled the same and the rule lives in one place. The same header also gets the window placement logic that KeywordsController currently inlines. For numbers I'll use GroupedNumber from core/display/ResultFilter.h rather than QLocale, so the GUI groups digits exactly as core output does.

In SetTitle I keep the "Word in context" base and append " — word, N occurrences in M files". Without the base, the title would lose the identification once a word is shown. occurrences is a std::size_t, so it needs a cast to std::int64_t. files is an int and converts directly. The singular and plural choices stay on the raw values, so 1 still reads "occurrence" and "file". A test should check the title for 1 and for a count of thousands, confirm the grouped form matches GroupedNumber, and confirm the base prefix survives SetTitle.